When a screen reader or other assistive technology fills the prompt editor on the generator screen, the screen does not treat that text as input the way it treats typed text. The accessibly set text should become the screen's input and enable the Send button.

The screen's input comes from its editor, and the existing test checks that text set with setInput, even surrounded by whitespace, enables the send button while whitespace alone keeps it disabled. Text can also arrive through the editor's accessibility interface, with setText on QAccessible::Value, instead of through key events. I suspect the screen then either misses the change or keeps its own copy out of sync, so input() and the button's enabled state do not follow. The fix probably belongs where the screen watches the editor: it should react to any change of the editor's contents, not only to user typing, so every path lands in the same place.

The test should use the real accessibility route. It queries QAccessible::queryAccessibleInterface for screen->editor() and verifies an interface exists. It sets the text "ten rows" through that interface, then checks that screen->input() equals exactly that text and that the send button is enabled. The QAccessible include has to come with it.